The header comment explaining how the solver weighs moves lumps relative-transform nodes, procedural features and pattern values together as costing "one loose geometry". That is not how they should be described, so readers misjudge how a change is shared. The comment needs to state each case's cost correctly.

Today the cost paragraph gives the general rules: translation squared, direction turn times size, radius change squared, half-angle change squared times size, and a set paying for every member. It then says that a relative-transform node, a procedural feature and a pattern value each pay like one loose geometry. That is too coarse. A procedural feature carries geometry much as a set does, so it should pay per member. A pattern value is a single scalar, so it is better described as costing like a radius change when linear and like a half-angle change when angular. Only the relative-transform node really fits "one loose geometry". I still need to check the cost code to confirm that it computes things this way before I write it down.

There is also an edge case the comment never mentions. A direction that moves no member of a set would cost nothing, and so would look free. It has to be described as never taken. I'll keep the worked examples (1 and 1, 1.5 and 0.5) unchanged, since they still hold. A test could pin down that a loose plane against a feature of three planes splits 1.5 to 0.5, the same as against a set.